The gain-by-comparison calculation judges whether a pattern plane's peak sits at the noise floor against a single fixed floor level. The detector's real floor rises with attenuation; the bench puts it near −25.87 dB at 7 dB. A peak resting on that raised floor is therefore read as a true level and reported as an exact gain when it should only bound it. Each plane should be judged against the floor in force when it was measured. When both planes sit at full scale, or both at the floor, the refusal should say which of the two it is, not give one shared reason.

Today a GainPlane carries only whether it is empty, its maximum side-lobe or peak level, and the attenuation used. The floor test inside the comparison probably uses the global PatternFloorDb. So a plane measured at 7 dB of attenuation whose peak reads −25.87 is above that fixed floor and gets treated as a real reading. The comparison then yields Kind::Exact. The honest answer is an upper bound, because the true level could be anywhere at or below that floor. Likewise a reference reading of −26 with that raised floor is really "under the floor" and should make the gain a lower bound. The two degenerate cases, both at full scale and both at the floor, both come back today as GainRefusal::BoundsDisagree. That hides which situation the operator is in.

I'm giving each plane its own floor value, defaulting to PatternFloorDb so existing callers and most test rows keep their meaning. The comparison should test each plane against its own floor. A per-attenuation lookup inside the comparison would tie it to one bench's detector curve. Storing the floor with the measurement keeps that knowledge where the measurement is taken. Whoever builds GainPlane values from a measurement still needs a look, so it fills in the floor in force. The refusal enum gains BothAtFullScale and BothAtFloor in place of the shared reason for these cases. Any code that reports or switches on refusals has to be checked too.

The tests should pin down the following. A reference at full scale against an under-test plane at the default floor gives AtMost −15. An under-test plane at the 7 dB floor gives AtMost −5.87. A reference at −26 under that floor gives AtLeast 36. A reference at −25, just above it, gives Exact 35. Both-at-full-scale and both-at-floor each get their own refusal, including the mixed case where each plane sits at a different floor of its own.